The term tests carry several copies of the same helpers: waiting for a modal window, saving a window picture under KUTA_TERM_LOOK, and dismissing the exam picker. The copies behave slightly differently. I want one shared version of each, used everywhere, so all tests behave alike.

This questionnaire test waits for "RehAna" and then "frmABKO" through test::term::whenModal. That helper polls activeModalWidget on a 5 ms QTimer and fails after ten seconds. It does not check visibility. Another header has whenModalShows, which re-arms a singleShot up to 400 times and does check isVisible. keepPicture also exists twice: one copy wraps the save in EXPECT_TRUE, the other ignores a failed save. leavePicker and cancelPicker are the same "Command45(0)" click.

I'll point this file at test::whenModalShows and test::TermProgram::keepPicture, and drop the per-header copies. The mail and students tests need the same switch, and the picker callers move to TermProgram::cancelExamPicker. The important edge case is nesting. The frmABKO wait is registered inside the RehAna step, before the click that opens it. So the shared waiter must poll independently for each call, and it still needs a look to confirm that it does. A test should confirm that every questionnaire still reaches its report and that a missing window still fails.